The simulator tests and the libgphoto2 virtual-camera tests each carry their own event recorder, and the steps that prepare the virtual camera (driver folders, keeping libgphoto2's drivers loaded, clearing a stale unplug marker, reading the card's picture) live only inside one fixture's SetUp. I want to check the camera library contract once and run the same checks against both the simulator library and the real library over the virtual camera. That needs the recorder, environment handling and virtual-camera preparation to be usable from any fixture, without copies drifting apart.

Today the gphoto2 test header defines its own EventRecorder: a singleton whose static Callback records each event with its context and calling thread into sets, supports a hook, counts callbacks after exit, and lets tests wait for a number of events. The simulator fixture has a near twin with a different callback name, EventCallback, contexts kept as a vector, and an Events accessor. It also has a ScopedEnvironment that saves and restores variables. The gphoto2 header additionally has its own inline ReadU32 that decodes a little-endian word.

What I need now is one set of contract tests parameterised over the library kind. In such a fixture, the callback passed to Open has to be the same function whichever library is loaded, so two recorder classes are no longer workable. I am moving the recorder and the scoped environment into a shared test-support header under one namespace and having both existing fixtures pull the names in with using-declarations. That keeps their test bodies unchanged. The simulator fixture's Connect switches from EventCallback to Callback. The shared recorder probably has to offer everything either set of tests calls, including thread ids for the gphoto2 tests and the event list for the simulator tests. I still need to check how contexts are stored and whether any test depends on a set rather than a vector.

The virtual-camera preparation cannot stay in VirtualCameraTest::SetUp, because the contract fixture has to do the same thing when its parameter says virtualCamera. I could derive the contract fixture from VirtualCameraTest, but that fixture also loads and initialises the library, and the contract fixture uses TestWithParam and must also handle the simulator case. So I am lifting the preparation into a free inline function in the gphoto2 header. It fills the card picture, leaves the stray "unplugged" file removed, and returns a reason text, or an empty text if the camera can be used. Each fixture then turns a non-empty reason into GTEST_SKIP. The environment variables, the RTLD_NODELETE dlopens and the path to TAVR0001.JPG stay exactly as they are.

One consequence needs stating openly. The card-picture size check used to be ASSERT_GT(size, 1000) and fail the test. It now returns a reason, so a card picture of 1000 bytes or fewer becomes a skip. I accept that because a missing or empty picture is a problem with how the virtual camera was built, not a library fault. It does mean a broken build shows up as skips rather than failures, so skips need watching in CI.

ReadU32 goes away in favour of ReadLe32 from vrx4k-common/records.h. The name ReadLe32 is re-exported into gphoto2test, so existing callers of ReadU32 must switch to it. Its behaviour should match the little-endian decode it replaces, but I need to confirm the signature accepts the same pointer type. The now-unused includes (atomic, condition_variable, functional, map, mutex, set) can be dropped, since the recorder that needed them leaves this header. The simulator SetUp should use a new ScopedEnvironment::Unset instead of the old Set-then-unsetenv trick.

For tests, the existing gphoto2 and simulator suites should pass unchanged, which shows the shared recorder is a faithful merge. The contract suite should run under both kinds and skip cleanly when vusb.so is absent. It should also pin that events arrive through the shared Callback with the caller's context and that no callback arrives after Exit.